After buying a ticket, a caller who presses Enter at the ticket menu should see the "Which ticket do you want?" menu again, then still be able to leave with "4". The price must stay charged and the menu must not be shown extra times.

The existing price test only covers a caller who pays and then presses "4" straight away, or hangs up at the menu. It checks that 100 gold is taken (500 down to 400) and that neither lottery1.dat nor USERS.DAT is written. Nothing covers what a bare Enter does at the menu prompt after paying. It probably gets swallowed, or read as a choice, so the caller has no way to get the options back. I want Enter at the menu to redraw it and change nothing else. That is different from Enter at the counter, which a separate test shows leaves without charge.

I will extend the price test with a small table pairing each key script with how often the menu text should appear. " Y\r4 " should show it twice: once at first, once after Enter. " Y" should show it once, which pins down that paying does not redraw the menu by itself. In both cases gold must still end at 400 and no files may be written, so Enter has no side effects. Counting the exact menu text catches both a missing redraw and a duplicated one.